Running a restore today puts the last run's backup back without checking whether files were edited after that run, so later hand edits get silently overwritten. Restore should refuse, naming each changed file, unless the user passes --force to overwrite anyway.

Right now runCommandLineRestore returns 0 when it restores, 1 when a file cannot be written and nothing changes, and 2 when there is no backup made by a run or another run holds the project. It does nothing to protect edits the user made to generated or touched files after the run, so restoring can discard work. I want restore to spot files that changed since the run, name each one on err, and return 1 without touching anything. A new --force option in CommandLine lets the user replace them anyway. I'm reusing exit code 1 rather than adding a new code, since both cases mean "refused, nothing changed". The comment also needs to say that 1 covers a backup whose file list is refused.

The argument parser has to accept --force, and probably reject it unless --restore is also given. The restore code needs some way to know what each file looked like right after the run, and that needs a look at what the backup already stores. Tests should cover four things: a restore with no later edits still returns 0, an edited file gives 1 with its name on err and no files changed, --force restores it, and a refused list gives 1.